Click responses from the ad network can only be read for a redirect URL. Some responses instead carry an acquisition URL or a contact business card (organization, phone numbers, emails, addresses, links, note, image). These need to be readable so those click types can be handled rather than dropped.

Today the ClickResponseKey namespace holds only kRedirectURL, so any code parsing a click response can only look up "redirect_url". The server also returns "acquisition_url" and a nested "contact" object. That object is a business card with its own fields: "organization", "phonenums", "emails", "addresses", "links", "note" and "image". I'm adding the two top-level keys to ClickResponseKey. The card fields go into a separate ContactKey namespace rather than being mixed into ClickResponseKey, because they live one level down under "contact" and should not be confused with top-level keys. Keeping them as inline constexpr string_view matches the style of the header.

The parser that consumes click responses probably needs updating to read these keys. The plural fields are likely arrays and should be treated as such, and the parser has to cope when the card or individual fields are missing. A test should feed responses carrying an acquisition URL and a full or partial contact object. It should check that each field is picked up under these exact strings, especially "phonenums" and "emails", which differ from the obvious spellings.